The brake valve code tests the keyboard layout setting against bare numbers. It compares Tastaturauslegung with 1 and 2 in several places, and only one comment explains which number means what. A reader cannot tell which layout a branch is for without looking up the settings. The rule that layouts 1 and 2 move the driver's valve straight to fixed positions lives inside one helper, and other files that need the same rule would have to repeat it. Each layout should be identified by a readable name, and the fixed-position rule should be stated once and shared, with no change in behaviour.

Right now festeStellungen() reads Simulation().Tastaturauslegung and returns true for 1 or 2. A comment above it says layouts 1 and 2 go to fixed positions and layouts 0 and 3 step. The bare numbers also show up elsewhere. TBremsventil::StufeVor sends a D5D2 handle to kD5D2Bremsen47 when the layout is 2. StufeZurueck sends it to kD5D2Fuellen when the layout is 1. TZug::FuehrerbremsventilZurueck lets the valve spring back unless the layout is 2. FuehrerbremsventilAbschluss and FuehrerbremsventilBremsstellung each send a D5D2 valve to kD5D2Bremsen40 or kD5D2Bremsen35 only under layout 2. None of these places says what 1 or 2 stands for, so the meaning sits in the reader's memory.

I want to name the two desk layouts next to the handle-position constants, since those are already where the valve's vocabulary lives. Layout 1 becomes kAuslegungPultwerk and layout 2 becomes kAuslegungEigenbau. The fixed-positions rule becomes a constexpr function, FesteVentilstellungen, that takes the layout number. Putting it in the shared header instead of keeping it as a file-local helper means other code that cares about fixed versus stepped positions can ask the same question without copying the comparison. I am keeping festeStellungen() as a thin wrapper, so its callers here don't change and it still reads the setting in one place. Layouts 0 and 3 get no constants for now. Nothing in this code tests for them directly, and I will say so in the header comment rather than add names nobody uses.

I could turn the layout into an enum class. That would mean changing the type of the Tastaturauslegung setting, and probably the settings loading and whatever UI writes it. That is a bigger change than this clean-up needs. Plain std::uint8_t constants compare directly against the existing field, so each call site keeps its form and only the literal becomes a name.

The main risk is mixing up 1 and 2 during the swap, because the two desk layouts behave differently. Under Eigenbau, stepping forward jumps to Bremsen47, the Abschluss and Bremsstellung keys hit fixed D5D2 positions, and there is no spring-back. Under Pultwerk, stepping back jumps to Füllen. I will check every replacement against its old literal: 2 becomes Eigenbau in four places and 1 becomes Pultwerk in one. The != in FuehrerbremsventilZurueck has to stay a !=. Some of the longer conditions will rewrap, but the logic must not change. Other files may still compare Tastaturauslegung or the whistle key against raw numbers, and they need a look so they can use the same names.

Because FesteVentilstellungen is constexpr, static_asserts can fix its whole truth table: true for 1 and 2, false for 0 and 3. A behavioural test should run each D5D2 handler under layouts 1 and 2 and check that it lands on the same positions as before. The cases are Bremsen47, Füllen versus Fahrt on the way back, Bremsen40 and Bremsen35, and whether Zurueckfedern runs. That shows the renaming kept behaviour exactly.